Three problems come from saving and opening configurations. Save As accepts a file name with characters that Windows-1252 lacks. The text file names its image file in that code page, so the pair it writes cannot find each other again. Such names should be refused before anything is written, while folders in any script stay allowed. When only the text file fails after the image file is already rewritten, the error should say which file is new. Warnings from loading "default.vkm" at start-up appear too early, while the windows are still being built. They should wait and then appear in their order.

Today Speichernunter1Click takes the dialog's FileName and derives the folder and both paths from it. It records them in chosenDirectory and imageSavePath and writes the image file, then the text file. Line 1 of the text file names the image file in Windows-1252. A name holding a character that code page cannot represent is written there in a form that no longer matches the file on disk. The save seems to work, but opening the result later cannot find its image. I want this refused up front, before saveNames runs and before chosenDirectory or imageSavePath change. A refused save then leaves the form's state as it was and writes nothing.

The check looks only at the name part, through nameOf and platform::hasForeignCharacter, and not at the whole path. Line 1 names no folder, so a folder in Cyrillic or Chinese is harmless and must keep working. I could also replace the foreign characters with '?', the way the device's configuration name now does. That would make line 1 name a file that does not exist, which is the very failure I am preventing. So refusing with a clear mtError message is right here. The message names the chosen name and says that nothing was saved.

The second problem is the text commit failing after image.commit() has already succeeded. Right now that path calls reportUnsaved(names.textPath), the same report as a failed image write. The user is not told that the image file on disk is already the new one, so the pair no longer matches. I replace that call with a message that names the text path as unsaved and says an existing file of that name is unchanged. It also names the image path as already rewritten. The text must match exactly what the test expects, including the _cp literal placement.

The third problem is the start-up load. oeffnen1Click runs with autoLoadPending set while the windows are still being created, and before the language file fills the message tables. The empty-file and short-file warnings would show at that moment. I route both through a reportLoad that either shows the message now or queues a callable that builds the text when it runs. showStartUpMessages runs the queue in order and empties it, and the program entry must call it after the language file is read. loadingAtStartUp_ is set only in the auto-load branch. A small scope guard clears it on every return, so a later interactive open never queues. Messages raised inside helpers such as platform::readRegularFile would still show at once. Those probably need a look too.

The edge cases I care about start with the guard. It is declared before the branch, so it resets the flag even on the early returns. showStartUpMessages swaps the vector out before running it, so a message that somehow triggers another report cannot disturb the loop. The lambdas capture path and lines by value, because they outlive the function.

Tests should cover several things. A save under a name with a foreign character must give one mtError and create no files. A save into a folder named in any script must succeed and reopen whole. The text-only failure must give exactly the new message, keep the rewritten image, leave the obstructing folder in place and leave no .tmp files behind. For the start-up load, an empty or short default.vkm must give no message until showStartUpMessages runs, and then give the messages in order. A normal open of the same files must still report at once.